The "a filter result is pending" flag is a free-floating global that tests and code poke directly through `ui::imageProcessPending()` and `CommonData.ImageProcessPending`. The still being edited should own whether an unsaved filter result is showing. The list-actions test should then set up that state through the still, not by writing the global.

Right now the lists test sets up the "pending filter result" case by assigning `ui::imageProcessPending() = r.s.processPending`. That is a global that StillsController also reads in `StillModified()`, and the replace questions use it too. Because the flag lives apart from the still, it can drift: loading, deleting or opening a file each have to remember to clear it. I'm moving that state into the still object, so `Still.modified()` no longer takes the flag as an argument. Callers then use `Still.ImageProcessPending()`, `filterResultShown()`, `dropFilterResult()` and `keepFilterResult()`.

For this test, the global no longer exists to assign. When the row wants a pending result, I call `form->Stills().Still.filterResultShown()`, which needs the StillsController include. When the row doesn't want one, I rely on the still starting without a pending result rather than clearing it explicitly; that assumption still needs a check. The test should still show that UpdateActions derives the controls from this pending state the same way it did before.